The simulated SQL server test harness puts the opening brace of function bodies on the same line as the signature. This covers the SimContext and SimServer members, the ScriptedResponder methods, the multi-line static helpers and constructors in the response and column types, and the session code. The rest of the project opens function bodies on a new line, so these files stand out. Every later edit to them also risks a noisy reformat. The wanted outcome is that function definitions in the simulator follow the project's brace style, with no change in behaviour whatsoever.

In the SimContext source, every member function opens its body on the signature line: version, setVersion, instanceName, setInstanceName, setRequiredLogin, acceptsLogin, setVerbose, verbose, setResponder, recordLogin, recordRequest, logins, requests, clearLog, sessionOpened, sessionClosed, openSessions, waitForOpenSessions and respond. The bodies are ordinary mutex-guarded accessors, plus the session counter with its wait condition. None of that needs touching. The only issue is layout. The companion simulator files share the same habit, and the rest of the codebase puts the opening brace of a function on its own line.

The cause is simply that the simulator code was formatted with attached braces for functions. That is probably because a formatter config does not reach these files, or they were formatted under a different style. Whichever it is, every function definition here disagrees with the house style. A later run of the formatter over the tree would rewrite them anyway and bury a real change in whitespace. It is better to do the reformat now as a separate, purely mechanical step.

I keep the scope to function definitions. Control-flow blocks such as the while loop in waitForOpenSessions keep their brace on the same line, which matches the usual "break after function" style. So I break only before the opening brace of a function body. Constructors with member-initializer lists get the same treatment: the brace moves onto its own line after the last initializer. An empty body becomes a lone "{}" on the next line, as in SimServer's constructor and the SimColumn and SimMessage constructors.

Short one-line inline helpers, such as SimResponse::empty, SimResponse::result and the single-line SimColumn factories, stay as they are. Only helpers whose body already spans several lines get the new-line brace. That mirrors the formatter's allowance for short functions on a single line, and it avoids bloating the header. Pure function signatures are left unwrapped, including long ones like ScriptedResponder::onText.

Because this is whitespace-only, the same pass has to cover SimContext, SimServer, ScriptedResponder, the simulator types header and the session source together. Doing them together keeps the simulator internally consistent rather than half-converted. I also want to check whether a formatter configuration should be extended so these files stay conformant, though that probably lives elsewhere.

No new test is needed, since behaviour must not move at all. What pins this down is the existing simulator tests still passing unchanged: login acceptance, request recording, the session open and close counters with waitForOpenSessions, and the scripted responses. A whitespace-insensitive comparison of the tree before and after should also show no differences, which is the real check that nothing slipped in alongside the reformat.